Writing a snapshot formats and compresses its files inside one output job, which fans its own work out over all threads. The output threads cannot mix a snapshot's files with other work, and the main loop cannot help empty the queue. I want a snapshot, and its traces, to hand over its files as separate pieces of work that the output threads schedule. The full list of stored file names should be known before anything is written. Callers that just want a snapshot written should still get the same files and a list of their paths.

Today `write_snapshot` first decides on "Ex_max.dat". That step updates `max_variable` to the block maximum and writes the file only when the maximum is above the reference. It then opens every column file up front through `open_columns`. After that, `for_each_job(4, ...)` runs four jobs: the new-level columns, the old-level columns, "gamma.dat" and the stamp file. Each writer except the column one returns the path it wrote, the column paths come from the opened files, and the function gathers them into the result. The parallelism lives inside the call, so whoever calls it is blocked on a private thread fan-out. The background writer cannot run a snapshot's files alongside its own tasks or a later job's compression, and it cannot let the loop take tasks while it waits.

So I want the snapshot to describe itself as a set of tasks plus the stored paths they will produce, and leave the running to the caller. A `FileTasks` value with `paths`, `tasks` and `run()` fits this. The traces get the same treatment, which lets the run loop put a snapshot's files into one job. `write_snapshot` stays as a thin wrapper that builds the tasks and runs them, so existing callers and tests keep working.

The paths have to exist before any task runs, so the writers can no longer report the path they wrote. I compute each one with `textio::stored_path` on the intended name and storage mode, and the writers become `void`. The column names need one source shared by the path list and the writer. I turn `open_columns` into `column_names(in, l)`, which gives the 19 names of one level and, at step 1 on the new level, also s13..s15. Each level's task then opens its own files from that list, into a local vector reserved for 22. The s files move from indices 38–40 of a shared vector to 19–21 of the new level's own columns.

That also removes the shared vector of `ColumnFile`s that two parallel jobs indexed into, which cannot survive once tasks outlive the call. One consequence is that the s files now follow the new level's names in the returned list, not the old level's. I believe only the set of names matters to the summary and compression, but I still need to check that nothing depends on the order.

The field-maximum step has to split. Its decision changes `max_variable`, which the caller reads right after the call, so that part runs at once as `field_maximum_written`. The file itself is written later in a task. The tasks capture the `SnapshotInput` by value. It holds pointers to the field, medium, decay factors and monitors, so those must stay alive until the tasks finish. The run loop's job owning a `StateCopy` is probably what makes that hold, but I'll confirm the live-array case waits too. Inside the cell loop I also make the u index a `size_t` to drop a cast.

Tests should pin down four things. The paths returned by `run()` must match exactly the files on disk, at step 1 with the three s files and at later steps without them. "Ex_max.dat" must appear only when the block maximum exceeds the reference. `max_variable` must be updated before any task executes. Running the tasks in any order must give the same file contents as before.